Using the Kelo test server leaks state into later tests. Calling `use()` repoints the station's Kelo endpoint and sets HALVIK_KELO_SERVICE_KEY and HALVIK_CA_BUNDLE, and nothing puts them back once the server is gone. Later tests then see a dead endpoint and stale variables. When the server is destroyed, the earlier endpoint and the earlier variable values, including "was unset", should return.

Today `KeloTestServer::use` is const. It calls `use_kelo_endpoint` with the server's URL and timeout, then calls setenv on the two variables, and the destructor is defaulted. So the process-wide endpoint and environment keep pointing at a server that no longer runs. I'll have `use` record the state the first time it touches it. The prior `kelo_endpoint()` goes into an optional member, and each variable's prior value goes into a map, with nullopt meaning it was unset. The destructor restores both, and calls unsetenv for entries that were unset. `use` can no longer be const. The header needs `notify/kelo_client.h` for `KeloEndpoint`, so that include moves from the source file to the header.

The first-capture-only rule matters. If `use` is called twice, perhaps with a different timeout, the second call must not save the server's own values as the "original". That is why saving is skipped when the endpoint optional is already set or the name is already in the map. A server whose `use` was never called restores nothing. Tests should pin down that the endpoint and both variables return after destruction, that an unset variable ends up unset again, and that two calls to `use` still restore the original state.